When the LIS on a serial line stops reading for a while during a send, records can fail to reach it whole while the send still reports "Finished". The operator then believes everything arrived when part of it did not. Every record should reach the line whole and in order, even if the LIS pauses for longer than one write may take. If the LIS never reads again within a reasonable wait, the send must fail rather than finish.

Today `QueueRecord` only hands the bytes to `CSerialPort::QueueWrite`. It retries every 20 ms while the queue is full, up to `waitMs` (5000 by default), and returns true as soon as the bytes are queued. The actual write happens later on the worker, which calls `port.Write` with `kWriteTimeoutMs`. If the LIS has stopped reading, that write returns short and the worker logs a send error. The rest of the buffer is gone, but the caller has already been told the record went out. A longer `waitMs` would not help, because it only covers a full queue and not bytes the device never took.

So the writer has to wait for its own buffer to leave and learn how much of it did. The port gets a `QueueWriteAndWait` that returns the count written. `QueueRecord` loops on the remainder from where it stopped, so the records after it cannot overtake the missing tail. The deadline is a patience window that resets every time the LIS takes bytes, rather than a fixed total. A LIS that pauses and then resumes succeeds, and one that never resumes fails after the patience runs out. The patience defaults to 30000 ms behind an atomic setter, so tests can shorten it, and a non-positive value falls back to the default. A `patienceMs` below 0 means "use the global". The failure message should say how many bytes were sent out of how many.

A zero return covers a full queue, a closed port, and a device that took nothing within the write time-out. All of these sleep and retry until the deadline, and a closed port ends the loop. Callers that passed an explicit `waitMs` probably need a look, since that number now means patience. A test should feed many long records to a paused reader and check three cases. With a reader that reads throughout, and one that resumes after longer than a write takes, the send finishes and every record is whole with good checksums. With a reader that never resumes, the send does not finish.